Today the ruler keeps its own copies of the markers a client gives it. When the client later moves a marker or swaps its image, the ruler neither sees the change nor redraws, so the client has to hand the whole list back each time. The ruler and client should share the same markers, given and returned as shared pointers, and the ruler should repaint whenever one it holds changes. A scaled ruler is also wrong: marker positions, marker images and ticks do not follow the scale. They should stay lined up with the content.

Right now the ruler stores a list of BRTRulerMarker values. setMarkers and addMarker copy the markers in, and markers() hands copies back. A client that keeps its own marker and edits it changes nothing on screen. A drag changes only the ruler's copy, so the client sees the new location only through the reported steps. Sharing the marker objects is the cure. Shared pointers fit because the marker factories hand out shared pointers. The client and the ruler both need the object to stay alive, and neither owns it outright. A raw pointer or QPointer would leave the question of who deletes it open.

Once markers are shared, the ruler must hear about changes to them. I plan a private watch that connects the marker's changed signal to update, with Qt::UniqueConnection. I pair it with unwatchUnlessHeld, which disconnects only when the ruler no longer holds that marker. One marker can appear twice in the list, so removing one entry must not silence the other. setMarkers swaps in the new list and drops null pointers. It watches everything new, then unwatches anything old that is gone, in that order, so markers kept across the call stay connected. addMarker ignores null. removeMarkerAt takes the marker out before deciding whether to disconnect. The drag index is still reset when setMarkers or removeMarkerAt changes the list.

Scaling is the second gap. A scaled ruler's own units along the axis are content pixels divided by the scale. So positionOfLocation and locationOfPosition divide and multiply by a scale-along-the-axis helper. The marker anchor and the ticks use the drawing rect rather than the widget's width and height, which is why drawTicks takes bounds. The scale extension separately needs to tell descendants about the new units.

The header now needs the full QAbstractScrollArea include instead of a forward declaration, probably for the QPointer member. Callers change to dereference markers, including the tests. Tests should pin several things down. Editing a marker after handing it over repaints the ruler. A marker held twice still repaints after one entry is removed. Null markers are dropped. A drag moves the client's own marker. On a scaled ruler, marker rects and positions stay aligned with the content.